When one charge line in a batch cannot be read, the run's manifest should report that error only against the claim that the charge belongs to. Every other claim's row should stay clean, and the run should still exit with failure. Today the manifest cannot be trusted to tie a parse error to the claim that actually caused it, and users rely on it to find the bad record.

The manifest test already checks the normal case: one JSON line per claim in the example batch, with claim number, PDF page range, page count and patient. It does not cover a batch in which a charge fails to parse. I suspect the error from ParseChargeRec is attached to the wrong row. It may be held in state that is shared across claims, or carried into the claim that is built next, rather than recorded on the claim the failing charge was being added to. I still need to check where the CLI collects per-claim errors and where the manifest writer reads them. The fix should bind the error to the claim being formed when the parse fails, and clear it before the next claim begins, instead of keeping a single run-level error.

For the test I take the example batch and find the fifth occurrence of "6000\t". I replace the rest of that line with "X", which makes ParseChargeRec fail with its "9 Subscript out of range" message. I then run the CLI with --no-print, --out and --manifest. I expect exit status 1 and the same eight-line manifest. Only row 2 should contain the ",0,1,error: …" text, and every other row after the first must not, so the error cannot leak to neighbouring claims.